The lab's play driver, in both its autoplayer and its event files, can only drive the game with mouse clicks and a handful of keys: space, return, right, escape, m, f2, f11. Keyboard navigation of hero making, the other keys the game answers to, and game controller input never get exercised, so regressions there go unnoticed. I want the autoplayer able to play a whole game by keyboard alone, by a game controller alone, or with a random mix of input kinds. The mode should be chosen with `--by clicks|keys|pad|mixed`, defaulting to clicks. Event files should accept the fuller key set plus controller buttons and stick positions. Under --check, any input that starts a round with points unspent or while the rivals are growing should be reported. So should any input that starts a new tournament while the hero is still in. The end-of-game summary should say how many of each kind of input were given.

Today the autoplayer's AutoStep is one switch on the game mode that clicks where a player would. The event reader's KeyNamed knows seven keys from a table local to the function. So nothing outside those clicks and keys ever reaches the form. The game now takes arrows, Tab, Shift-Tab, S, H and F1, and a controller too, and all of that goes untested.

I'll split AutoStep into three policies. AutoClicks keeps the current mouse moves unchanged. AutoKeys plays each screen with its main key and Escape, presses S on rivals' matches now and then, and presses H on the board. AutoMixed defers to one of those two half the time and otherwise throws in a random key, controller button, click or pointer move. A new TAutoInput option selects the policy and defaults to Clicks, so existing runs and the stderr line "clicks of the autoplayer" stay the same. For the other modes, the summary reports keys, controller presses, clicks and pointer moves, counted in the Click, Move, Key and PadPress helpers. BeginGame resets those counts.

Hero making is the hard screen to play by keys, because the focus has to travel. Rather than replay a fixed key sequence, I keep a MakingTarget region, chosen by the same odds as the mouse policy, and step toward it. Each step picks the arrow whose FocusTarget lands nearest, measured by Apart, the distance between region middles. When no arrow gets closer, the keyboard uses Tab and the controller uses a random arrow. On the keyboard, Tab and Shift-Tab also come now and then on their own. When FocusedRegion equals the target, the main key clicks it. A target that has vanished or stopped being focusable gets picked again.

The controller goes through a TVirtualGamepad that is plugged in on first use. Its events pass through PumpGamepadEvents into the form's KeyDown, so the platform queue and the game's controller unit both run. If OpenGamepads fails, I throw rather than silently skip. Press maps each key onto a button, or onto a full stick push followed by a return to centre, chosen at random so both paths run. Event lines gain "pad NAME" and "pad stick X Y". The stick values are bounded to -32768..32767, and a line with extra words is rejected. Move the key table out of KeyNamed to namespace scope, so AutoMixed can draw random keys from it.

The mixed policy must not break the run itself. It never presses F11. It presses F2 or the controller's Back only while the hero is in, where they should do nothing. That is exactly the property the checker tests. NoteHero records HeroStillIn before each event line and each autoplayer step. On a mode change, CheckModeChange then fails two cases. One is gmTitle entered while the hero was in. The other is gmBattle entered straight from gmBoard when CanStartRound says no. LastMode is tracked in OnMode for that. EndGame's own F2 starts the next game, so it clears HeroStillIn first; otherwise the checker would flag the driver itself.

Elsewhere, the options header needs the enum, the By field and ParseAutoInput. The play command needs to parse --by, with a usage error naming the four words. The help text, the header comment and the bad-line messages must list the new names. A test should pin down that --by keys and --by pad reach the champion's board within MaxAutoActions for a few seeds under --check with no failures. It should check that --by mixed holds up across several games. It should also check that an event file starting a round with points unspent, or pressing Back mid-tournament, gets reported or ignored as intended.